When pictrove-cli rejects its arguments, or cannot read the owners list file, it prints the reason and then the entire --help text. The reason scrolls off the screen. A usage error should print the reason, the usage lines, and a pointer to `pictrove-cli --help`.

Today both usage-error paths write the reason to stderr followed by cliUsage(), which is the full helpText. One path is the parse failure in main, the other is the unreadable owners file in runUpdates. helpText puts out the usage lines, the description, and every option section. The reason ends up buried under all of that. I'm splitting the usage-line part of helpText into a private synopsisText helper. helpText keeps using it, so --help output should stay the same. A new usageText uses it too, then adds a translatable "Try '%1 --help' for more." line built from help.program. A thin cliUsageReminder wraps usageText so the two stderr calls can switch over. That's better than trimming in each caller, and both call sites then print the same reminder.

In the CLI test for refused updates, I keep the exit code 2 check and the checks for the reason and the usage line. I also assert that stderr contains "pictrove-cli --help". And I assert that it lacks an option row such as "--data-dir DIR  ", which is evidence the full option table is gone.